The legal-play enumerator lists the same play several times whenever a hand holds cards of one rank in different suits. Each suit mix comes out as its own entry, even though the table scores and compares them identically. The documented contract already says cards of one rank are interchangeable except where suits decide a 真马队, but the output does not honour it. Bots and anything else that walks this list therefore do redundant work. The list should hold one entry per kind of play the table can tell apart, choosing the lowest suits, with 真马队 still split by suit.

Today the collector drops empty or oversized candidates, sorts the rest, and drops one as a duplicate only if that exact card vector was seen before. It then classifies the candidate with CheckFirstOutPai or CheckFollowOutPai. Two sevens of different suits are different codes, so both survive, and so does every mixed-suit pair, triple or run. PlaySignature already expresses what the table distinguishes: the type bytes, each key reduced to its rank (except under PX_ZhenMaDui, where the raw key keeps its suit), the length byte, and the second part of a PX_LiangTaoHuo. The enumerator simply never uses it.

I want to dedup by the play's classification instead of by its cards. That means classifying first and then checking the signature, so a rejected candidate never takes a slot and the first legal build of a kind wins. According to the header, that first build takes the lowest suits. Doing this in the generator instead would mean teaching it the 真马队 exception, and that would duplicate the classifier's knowledge. I considered calling PlaySignature directly, but it allocates a vector per candidate, so I'll factor the logic into a fixed seven-int array helper. PlaySignature will wrap that helper, which means it now always returns seven values, with zeros where a one-part play has no second part. Callers that only compare signatures with each other are unaffected, but anything that reads the vector's size still needs a look. Since every candidate is now classified, I'll also keep the message QString as a member rather than building a new one for every candidate.

Edge cases include a 真马队 whose suits differ, which must stay as separate entries. A two-part play must compare both of its parts. Follow mode must keep rejecting candidates that don't beat maxOutPai before they can claim a signature. The header comment in the other file should be updated to describe "one per kind the table tells apart".

Tests should cover a hand holding one rank in two suits: it should yield a single single-card play and a single pair, and the pair should use the lower suits. Two 真马队 of different suits must both appear. PlaySignature for a PX_LiangTaoHuo play should still carry the second part's type, rank key and length.